The chorus and reverb effects are too slow when the instrument renders in runs at its control interval. The chorus in particular handles one sample at a time through a shared delay line. I want both effects to process whole runs of samples much faster. The output must stay bit-for-bit identical to the current per-sample behaviour, so that existing renders and tests don't change. The shared delay line should still serve whichever effect it belongs to afterwards.

At the moment the DelayLine class is shared by the chorus and the reverb. write advances a write index, and read advances a read index one slot ahead, which gives a fixed delay of N - 1 samples. readAt does linear interpolation a fractional distance back from the write index, using lrint and wrapping both neighbouring slots. Besides the DelayLine test, the chorus is the only user of readAt, and its processBlock simply calls process once per sample. The per-sample cost comes from going through the class's indexes and wraparound every step.

I plan to move the chorus onto its own interpolating line type, so its four taps can run side by side in SSE lanes with identical arithmetic. With that, readAt has no caller left in this class, so I'm removing it and narrowing the header comment to the reverb. The reverb wants a run loop that keeps both indexes in registers, so I'm exposing data(), writeIndex() and readIndex(), plus setIndexes to hand them back afterwards. I'm choosing this over keeping per-sample calls inside a loop because the member loads and stores are exactly the overhead I want to lose. setIndexes wraps any index that is at or beyond the size to 0. That covers a loop that ends with an index one past the end, but it could also silently hide a real bug. The reverb code still needs checking to confirm its runs only ever produce that one case.

The existing DelayLine test that exercises readAt has to move to the new chorus line, with the same expected values. A bit-exact comparison against a plain per-sample reference model should pin down that running in blocks changes nothing. It should cover odd run lengths, silence, tiny levels and huge levels.